Each shape class (diamond, triangle, box, ellipse) builds its own outline path inline, and the box keeps private helpers for square and rounded corners. The outline geometry should come from one shared place, so that the on-screen drawing and other consumers of outlines, such as label SVG output, use identical shapes.

Today DDiamond::Outline starts from NewGdiPath(), moves to the left midpoint of the device box, lines to the top, right and bottom midpoints, and closes the subpath. DTriangle, DBox and DEllipse each hand-build their outlines the same way. The geometry is scattered, so any other writer of shape outlines would have to rebuild it, and the copies could drift apart. I am moving each shape's geometry into a shared platform header, with free functions that take x, y, width and height. DDiamond::Outline then only forwards the box.

The diamond's points and winding have to stay exactly as they are: start at the left midpoint, go clockwise through top, right and bottom, then close. Any outline rendering or hit test that depends on them must not change. The integer halving of width and height should also still come out the same in the shared function. The include of GdiPath.h changes to the new header in this file and in the triangle, box and ellipse files. A test should check the diamond's element sequence and coordinates, including odd widths and heights.